After every fold, the core index starts over with a fresh, empty delta. Its term maps and per-document lists then grow step by step as new writes arrive, even though the next delta usually ends up about as big as the last one. That repeated regrowth is wasted work on the write path. The fresh delta should start out already sized for that expected volume.

In fold_reset I zero the publish cost, move the current core.delta into a heap-allocated old_delta, replace it with empty_delta_for(core), and hand the old one to retire. The new delta's body_postings, title_postings, doc_offsets, doc_lens and ext_to_int all start at zero capacity. Each later insert grows them again through repeated rehashes or reallocations. Because a fold happens on a steady schedule, the old delta's sizes are a good estimate of what comes next. I can read those sizes from old_delta before it goes to retire and reserve that much in the new containers.

This assumes each of these five containers has a reserve method. The posting maps are probably a custom map type, so I need to confirm that one exists there. If the last delta was empty, reserving zero does nothing. If it was unusually large, the extra memory stays reserved only until the following fold. A test should check that fold_reset still leaves the delta empty and that later writes behave the same as before.